Reading a whole file currently takes whatever sits at the path and reads it in full. A FIFO can block, a device like /dev/zero never ends, and a huge file is loaded whole. Reads should refuse anything that is not a regular file, and callers should be able to set a size cap, so that a stray path cannot hang or exhaust memory.

Today ReadWholeFile takes only a path and reads until end of file. Callers such as IniFile::Load have worked around this. Load checks FileExists and, when that fails but access reports something at the path, calls ReadWholeFile only to get an error. That still assumes the read itself fails on a folder, and a FIFO or device would be read rather than refused. I want the check in one place. ReadWholeFile gains a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep compiling unchanged. It throws IoError when the path is not a regular file or holds more than maxBytes, and it reads nothing past that limit. The header needs <cstdint> for uint64_t and UINT64_MAX.

Load can then return empty only when access fails with ENOENT, and it passes kMaxFileBytes. The picture decoder is separate and probably needs its own stat check. Tests should cover a FIFO, a symlink to /dev/zero and a folder, each refused without blocking. They should also cover a file just over the cap, which must fail, and one exactly at the cap, which must read.